The test file spends more lines than it needs to. The USB target-path check and the check that the mounted roots include this system's root are two tiny separate tests. Fold them into one compact test that keeps both checks intact, matching the tighter style being applied elsewhere in the test code.

Today UsbFile.TargetPathUnderTheRootOfTheKey loops over three root/path pairs, one per line, and compares usbTargetPath against each. A separate DriveDetector.MountedRootsIncludeTheRootOfThisSystem makes a single assertion that mountedRoots() contains QDir::rootPath(). Nothing is wrong with either check. The goal is fewer, denser tests, the same tightening being done to the fuzz protocol checks. So I append the mountedRoots assertion to the UsbFile test, rename it to cover both claims, and put the three cases on one line.

The drawback is that the root check moves out of the DriveDetector suite. Any test filter or CI listing that names DriveDetector.MountedRootsIncludeTheRootOfThisSystem needs a look, since it would silently match nothing. Both checks use EXPECT rather than ASSERT, so a failing path case does not skip the root check. The test should still pin down all three path mappings (Windows drive, mount point, bare "/"). It should also keep streaming QDir::rootPath() on failure so a mismatch stays diagnosable.